When the program runs out of memory, it does not end with the usual run-time error stop. The wanted behaviour is a normal "Runtime error ... at ..." report carrying the platform's out-of-memory code as exit status. Scripts that check the exit status depend on getting that code.

Today the header offers only RuntimeErrorLine, which builds the report as a std::string. The entry point catches IoError, flushes the console and writes that string. None of this works when memory is exhausted. Building the line takes memory, and throwing an exception for the condition would need memory too. So I am giving out-of-memory its own IoOp, Allocate, with the next address in the run after ConsoleWrite. I am also adding FormatRuntimeErrorLine, which fills a caller-supplied fixed array of kRuntimeErrorLineSize bytes and returns the length. That needs cstddef. The constant has to cover the longest code plus the address and CR LF, so I should check that 48 is enough.

A new-handler can then format into a stack buffer and leave the process at once with ENOMEM, writing the line to standard output first and to standard error if that fails. The diagnostic writer needs an Allocate case, and it must not append a file name for it. RuntimeErrorLine probably stays as it is for other callers. A test should pin down three things: the exact text and length from the formatter for a large code, agreement with RuntimeErrorLine, and the Allocate line's address.